Audio output is about to be produced in runs of several samples at once instead of one sample per call, but the reverb unit reads and writes SPU RAM on every other sample, and nothing can say ahead of time which RAM a run's reverb will touch. Without that, a batched run cannot tell whether reverb traffic overlaps the interrupt address or the memory voices are reading, so it could differ from stepping one sample at a time. I want a way to learn, before a run, the span of SPU RAM the reverb will access and the span it will write, with a clear "can't tell" answer when that span isn't simple.

Today `SPU_ReverbAddress` turns a register offset plus a small extra into an address. It adds the scaled, masked offset to `s.ReverbCur`, adds `s.ReverbWA` if the sum reaches `kSpuRamHalfwords`, and masks the result. It only knows the current `ReverbCur`. A batched run needs the same answer at the last reverb step of the run too, so I am pulling that arithmetic into a helper that takes the cursor and work area as plain arguments. `SPU_ReverbAddress` will just forward to it. That way a footprint can never drift from the address the real read and write use.

Next I need the number of reverb steps in a run of `count` samples. Reverb works at half rate and steps at every odd resampling position. With `RvbResPos` odd, the run covers (count+1)/2 steps, and otherwise count/2. Zero steps is a real case, such as a single sample starting on an even position. Then nothing is touched and the answer is a trivial yes with empty ranges. I still need to check that a default `SPU_RamRange` really means empty, since I fold into it with `std::min` and `std::max`. Otherwise the cursor at the last step is `ReverbCur + steps - 1`. If that reaches `kSpuRamHalfwords`, the cursor probably wraps back into the work area mid-run. I give up on that case and return false rather than model it.

For each tap I compute only the first and last address instead of walking every step. That is enough only when the tap moves linearly. So I require last ≥ first and last − first == steps − 1, and anything else means the address wrapped inside the run, and I return false. The taps follow what `reverbSide` uses for each side. The reads are dSAME and dDIFF at 0, mSAME and mDIFF at −1, the two all-pass taps offset back by dAPF1/dAPF2, and the four combs. The writes are mSAME and mDIFF at 0 and mAPF1 and mAPF2. A write only counts as written when the reverb enable bit `kSpuControlReverb` is set in `SPUControl`. Every tap, written or not, still widens the touched range. Returning false is the safe fallback, because the caller can then step one sample at a time.

Walking every step would be simpler to trust, but it costs work proportional to the run on every batch. That is the very cost batching is meant to avoid. The endpoint check gives the same answer whenever it says yes, and it refuses the cases where it could be wrong.

The caller in the voice engine still has to use these ranges. It must compare them against the interrupt address and against the RAM voices decode from before it commits to a batched run. What the test must pin down is that a run of N samples at once leaves the same status register and the same newest output frame as N single-sample runs. That should hold with reverb on, voices keyed, and the interrupt placed in a voice's first block, across a range of N that hits both parities of the resampling position.